The labels of the View Log and Save buttons, which change as the log view opens and closes, are written as literals inside the command-state code. All user-facing text should live in one shared place, unchanged byte for byte, so it can be reviewed and kept consistent across the program.

ShowCommandStates enables Add, Remove and Save according to viewingLog and pendingChange. It then relabels two buttons with inline literals. The View Log button reads "Close Log File" or "&View Log File", and the Save button reads "Save Decrypted Log File" or "&Save Changes And Refresh Files". Other code, like the log view and hosts-file handling, is moving its message boxes and status labels to the shared texts header, so these two buttons should follow. The header already lists the view-log button labels under the group for buttons the log view rewrites.

The header's entries are string_view constants, and SetText takes a std::string, so I wrap the chosen view in std::string. I pick the view inside the ternary and convert once rather than converting in each branch. The enable logic stays as it is. The ampersands mark the keyboard accelerators, so the constants have to keep them exactly. A test should pin both labels in each viewingLog state against the exact former strings, ampersands included.